The least-squares fit (LEAS) can end without reaching its targets and nothing on the terminal says so. This happens when the minimiser runs out of calls in its final iteration. The fit also accepts a tune target of 1 or more, which the fractional tunes of the periodic analysis can never reach. In both cases the only sign is in the listing. The user should get a terminal warning when such a target is read, and another when the fit stops on its call limit with conditions still unmet, so a failed fit isn't mistaken for a good one.

Today fitlsq runs lmdif once per iteration over n1 + n2 steps and passes each call's info and nfev to lmdmes. It then moves on to the fit report and write_fit_results and keeps neither value. read_data stores each condition's target and weight without checking them. A tune target of 1 or more, or a final iteration where lmdif returned info 5 (call limit), therefore leaves the run looking clean on the terminal. SIMP gets the same two warnings through the shared helpers warn_total_tune_target and warn_targets_unmet, so LEAS should use those helpers too and not word its own messages.

I'll keep last_info and last_calls from each pass through the loop. Only the last iteration decides the outcome, because an earlier iteration hitting its limit is just a step along the way. If last_info is 5, I fill a table with current_value(j) for each of the nc conditions and call warn_targets_unmet with the codes, targets and weights. LEAS has weights, so I pass them; SIMP passes none, meaning every condition counts. The ending text gives the call count of the last iteration. Other info values, including a converged fit, stay quiet. The tune check goes in read_data right after the target and weight are stored, with the condition's code, so the warning comes up while the data is read and not after the fit.

Tests should cover four cases. A LEAS fit with a tune target of 1.2 warns once at read. A fit starved of calls with a target out of reach warns with the call count. A converged fit prints nothing new. A run whose call limit is hit only in an earlier iteration, with the last iteration converging, also stays quiet.